Today MainWindow holds the unit's address, the current channel, per-channel modes, the form's arming and freeze flags, the poll timer and the link timing as loose members and file-scope globals. Every handler reaches into this shared pile, and operation scopes are built from the whole window. The unit's state, the form's state and the connection session should be separate, owned parts. Then each can be reasoned about and tested on its own, and the globals go away.

At present the measurement handlers (dk, yroven, collected_measurement) read unit_address and current_channel straight off the window, and collected_measurement checks setters_armed before it acts. They build OperationScope from *this. The same pattern repeats in the clock, event-log and config-transfer handlers. Controls_frozen, cross_tab_armed and poll_fail_count are declared extern in the window header, so any translation unit can touch them. Nothing groups them, and OperationScope needs the whole window even though it probably only cares about the connection's busy state.

I am splitting this state three ways. Unit facts (address, current channel, channel modes) go into a model held as m_model. Form flags (setters_armed, controls_frozen) go into a FormState held as m_form. Connection concerns (poll, timing, the operation guard) go into a session held as m_session, and OperationScope takes that session. I could instead have wrapped the globals in accessors on the window. That keeps everything coupled, though, and the session could not be exercised without a window. Timing moves into MainWindowServices so tests can supply it.

In this file the change is mechanical: rename the accesses, and pass m_session to OperationScope. The early return when setters are disarmed must stay. Every other handler that touches these names needs the same rewrite, and the extern definitions have to be removed. A test should pin down that an unarmed form sends nothing, and that commands carry the model's address and channel.